Applying the conversion in chunks only works by writing each chunk through parameter arrays. On SQLite that costs more than row by row, so chunking is simply off there. We want a chunk that can be written statement by statement after one savepoint, chosen automatically per database or set by the caller. The failure rules must stay the same: a failed chunk is taken back and its rows written again one by one. A row that already failed must not run a second time, since it would wait again on a lock another session holds.

Today `ChunkSize` turns `kAutomaticChunks` into a literal 1 on SQLite and `kServerApplyChunkSize` elsewhere. It falls back to 1 whenever rows is at most 1 or savepoints are unsupported. When `WriteByArrays` fails, it drops the writes, discards the staged rows and rolls the savepoint back. If that rollback throws, it moves to the chunk's first row and raises an `EConversionError`, because writing the rows again over a chunk that may still be there would convert twice. I am adding a statement-by-statement chunk writer, and it needs exactly that take-back. So I move the rollback-or-stop logic into a shared `TakeBackChunk` instead of copying it. I also replace the bare 1 with `kEmbeddedApplyChunkSize`. Its value stays 1, so SQLite still runs row by row unless the caller asks for chunks, but the automatic choice is now a named, documented setting.

The surrounding code needs `byArrays_` chosen in `Run`, dispatch in `ApplyChunk`, and a kept failure that `WriteAgain` rethrows instead of executing the row twice. Tests should pin three things. A failing row in a statement chunk rolls the chunk back and the other rows land row by row. The failing row's error is reported without a second execution. A rollback that itself fails stops the apply at the chunk's first row.